When a mail header's encoded-word decodes to text starting with U+FEFF, that character currently disappears, so a header whose text really begins with a zero-width no-break space does not round-trip. Every decoded character, including a leading U+FEFF in any word, should be preserved.

In decodedHeader each space-separated word is checked for the =?UTF-8?B? framing, its base64 payload is decoded, and a fresh QStringDecoder for Utf8 turns the bytes into text. That decoder is built with default flags. By default Qt treats a leading U+FEFF as a byte order mark and drops it. Because the decoder is created anew for each word, a U+FEFF at the start of any word is lost, not just at the start of the header. In an encoded-word there is no stream to mark, so that character is real content. The fix is to build the decoder with the ConvertInitialBom flag. That keeps the per-word decoder, and with it the hasError check for partial characters, and only stops the BOM from being stripped. Stripping the character by hand, or sharing one decoder across words, would blur where the per-word checks apply.

The headerText_data table round-trips strings through encode and decode, so I add a row where "\uFEFFä" must come back unchanged. The encoding side probably already emits the EF BB BF bytes, but that still needs a look. A U+FEFF in the middle of a word was never stripped, so only the leading case needs a test.